In the estimate table windows, a screen reader gets no useful names for the table. Each row's option button and its figure cells are read without their row caption or column heading, so a blind user can't tell which row or column a number belongs to. Each button should be announced by its row caption, and each figure by its row and its column heading.

The table base class builds its rows through creaRighe, and its subclasses place the column headings afterward, each one differently. variocosto places Label1 to Label3 and adjusts Label3's alignment. risultatitipologie uses a Label3 array. So the base class can't read the headings while it builds the rows. The simplest fix is a protected helper, nominaCelle, which each window calls once both the rows and the headings exist. The headings are passed to it left to right. For each row from 1 to m_descrizione.righe, the helper strips the row caption from testo(0, i) and uses it to name m_opzioni.at(i). It then tags the figure cells in columns 1 and 2 with that caption and with the matching heading's text. I'm assuming the first heading sits over the caption column, so the helper never uses it.

The helper relies on a shared accessibility module. While I'm in this code, I'll also make the cost note and the step line announce themselves, and tie Label6 to the cost field. Each window has to call the helper after its headings have their final text, because the heading text is copied at the moment of the call. A test should check the accessible names of the buttons and cells in both windows, including the last row.